Node realtime rows are written one statement at a time. A node's figures join the system totals as soon as its insert succeeds, even if that row is never durably committed. Totals should count a node's new figures only once its row is committed, and rows should go out in transactions.

Today CountNode applies the node's reading, inserts its row and reports success in one step, and RunCycle adds lastRealtime to the totals right away. InsertNodeRow always writes through rows_ and records metrics per row. Nothing ties the totals to a commit, so a row that is lost later still has its figures in the totals. I want to split this into two passes. First, ApplyNode only computes the figures and returns a Counted value. kNot means no figures this cycle. kPrevious covers a missing answer or counters that went back, so the old figures count at once. kRowContinued and kRowRestarted mean a row is due. Then I pass the row indices to the shared committed-rows writer, which the domain job also uses, and add a node to the totals only in its adopt callback.

Because of this, InsertNodeRow takes the sink to write into and no longer counts metrics itself. The per-row failure printf is gone from ApplyNode, so the message, probably still keyed on continued versus restarted, has to move to where the insert happens. The test has to show three things. A failed statement fails only its own row. A failed commit fails its whole transaction and adopts none of its rows. Other transactions are left alone.